Two benchmark programs each carry their own copy of a `main` that hides the noisy standard-output chatter from the code under test and sends the Google Benchmark table to the real standard output. The copies have already drifted apart. I want one shared implementation that both use, so any fix to the redirection happens in a single place.

Today this file's main initialises Google Benchmark and rejects unrecognised arguments. It then dups STDOUT_FILENO and opens an ofstream on /proc/self/fd of that copy. After flushing stdout, it dup2's /dev/null over standard output and runs a tabular ConsoleReporter that writes to the saved stream and to cerr. The marker benchmark does nearly the same thing. The differences are that it calls Shots() before redirecting and that it never keeps the /dev/null descriptor. Duplicating this piece of fd juggling is how the two drifted, so I am moving it into a shared header, QuietBenchmarkMain.h, with RunBenchmarksQuietly(argc, argv, setup).

The setup hook is there because the marker benchmark has to render its shots after argument parsing but before output goes to /dev/null. This file has nothing to prepare, so it passes nullptr. The helper therefore has to treat an empty callable as "skip", and it must call setup only after ReportUnrecognizedArguments. The return codes have to stay as they are: 1 for bad arguments and 0 otherwise. After the change, the fcntl/unistd includes here are probably unused, which is worth a look. To test it, I would run the binary, check that stdout contains only the report table, and check that an unknown flag still exits with 1.